A suggestion cache that is damaged and then resealed with a valid checksum can still be opened. Its forks may point a node's children at entries outside that node's range, or at entries shorter than the walk's depth, and the walk then reads past the end of an entry. Opening such a cache should be refused instead.

The test resealed-damage cases already cover several faults. A child can lead to its own fork or to a later one, forks can overlap, a bucket can end past the slots, and a slot can name no entry. The open path checks the forks' order, but probably not that each child's Start lies inside its node's entries. Walk trusts that bound: when shortest exceeds depth it skips reading the entry at lo. So a child moved to "a", which sorts before every word starting with "b", makes Walk index entries at a depth they do not reach. I plan to refuse this once, in OpenCache, with a check that visits each fork from the root. It tracks each node's depth and its Lo/Hi range, so Walk stays free of per-read bounds checks.

A node with no fork still reads entries, so Walk has to read the end-of-entry case when fork is NoFork, too. The new test case finds the first child under the root's "b" child and writes the index of "a" into its Start. It asserts that "a" sorts before the original Start, and it expects the cache to be refused.